Several test files are not laid out the way the project's formatter would lay them out. The initializer tables in the CNPJ, CIC, extenso, mask and word-formatting tests use hand-aligned columns, and running the formatter over them reflows them. That produces churn in unrelated changes and probably trips any format check. The wanted outcome is that these test sources match the formatter's output exactly, with every test value and expectation unchanged, so later edits show only real changes.

Today the tables are packed by hand. The kVectors array in the alphanumeric CNPJ test has three pairs per line, and the digits-only list in AgreesWithTheNumericCheckOnDigitsOnly has three strings per line. The formatter fits more per line within its column limit, which looks to be about 100, so it wants four per line in each of those places. In the SoDigitosELetras rows, an entry joins two adjacent literals on one line. The formatter puts each literal on its own line and then moves the remaining row fields to the line after. The same patterns appear in the sibling test files: short rows are packed into columns, long rows are split one per line, and a wrapped boolean expression in TeclaDeControle is rejoined after the equals sign.

I am taking the formatter's output as it is, not adjusting each table by hand. Hand alignment is exactly what drifts, and the tool's output is what stays stable. The one place that needs care is the split literals such as "a\xFF" "b" and "1\xFF" "2\xC3". The concatenation has to stay as two separate literals. Merging them into one would let the hex escape absorb the following hex digit and silently change the byte under test. The formatter keeps them separate and only moves the break, so the bytes stay the same. I am not touching the literal content, the expected values or the case names anywhere.

No new test is needed, because this is layout only. What confirms it is the existing suites: they should compile to the same tables and pass exactly as before. A second run of the formatter over these files should then report no further changes.